Server replies in the chat room dialog's status view should keep their text exactly as the server wrote it. A MOTD line like "- Have fun :) and mind the rules :P" must keep every colon, and "421 FOO :Unknown command" should read "FOO Unknown command".

The status view already turns numeric replies into readable text. The existing test checks that "2 2 :Current" and ": 2 2" never show up, while "1 operator(s) online" does. So the protocol's trailing-parameter colon and the leading target are already dropped. What is not pinned down is text that holds colons of its own. A formatter that removes the trailing marker by searching for or replacing ':' could easily eat smileys like ":)" and ":P". It could also mangle a line that has middle parameters before the text. I probably need to check how the reply is put together and make sure it drops only the one protocol colon and nothing inside the text.

The cases worth covering are a reply whose only parameter after the target is free text, and a reply with a middle parameter before the text. The first is the 372 MOTD line. The second is a 421 with "FOO", where the middle parameter and the text should be joined by one space. I am adding both to ServerRepliesShowTheirText next to the current checks, so that all the rules for shown replies are tested in one place. I read the status widget's plain text after feeding both lines. The existing assertions stay as they are, so a fix for colons cannot bring back the ": 2 2" form.